Command registration is inconsistent across the init functions. Some files call CmdInterpreter::the_interpreter->enter directly, and others each declare a private name/handler/help struct table and loop over it. Commands should be registered in one uniform way, so that adding or auditing a command is the same everywhere.

In this file, trel_init registers "define-attribute" with a direct the_interpreter->enter call that passes the name, handler and help string. The other init functions do the same thing with small variations. Some cache the interpreter pointer or reference first. The definition, inspect and parse command files each declare their own identical local Command struct, a constexpr array of it, and a loop that calls enter for every entry. That duplication is the real problem. The table style is the nicer shape, but it is copied three times. I'll move the struct into a shared CommandDef type with a helper, enter_commands, that takes the array and registers each entry. That is better than hoisting only the struct and leaving every file its own loop.

For this file I'll declare a constexpr kCommands array holding the single entry and call enter_commands in its place. The call stays right after the interpreter is created when the_interpreter is null, so the order is unchanged. Help text can be nullptr, as in the avmeaning file, so the helper has to pass that through untouched. A test should check that every command is still registered under its exact name and help string.